When the serial port fails partway through saving settings to the unit, the error only says the port failed. By then the unit's first block is already zeroed, so it has no valid settings. The message should say so and ask the user to save again. Separately, deactivating the unit on exit should be available without the exit question.

Today `run` catches a port failure, hides the progress, closes the port, sets the link to inactive and shows `lm::portFailed` under the title. It does not know which command it ran. For `saveToUnit` that message is incomplete: the port is used only after the write has begun, and a write that stops early leaves block 0 zeroed. The user has to be told the unit holds no valid settings. I am adding a `writesUnit` flag to `run`, defaulting to false, so only `saveToUnit` passes true and the other callers stay the same. With the flag set, the text gets `lm::withNoValidSettings` appended as a second paragraph, and the dialog goes through `tell` instead of a bare `ask`. A test should fail the port during a save and check for that paragraph. It should also check that a failed load does not show it.

`confirmExit` and `confirmClose` each run `mode_.deactivate()` inline. I am moving that into `leaveProgrammingMode`, which deactivates only while `btDEA` shows `DeactivateCaption`. Without an active connection it does nothing, and it can be called without asking first.